Sending a file to the keyboard or deleting an area overwrites what was there, and the old content is lost. Before that happens, the app should receive and keep a byte-identical copy in a History folder, so users can recover what they replaced or erased.

MemberRecords can map a group category to its member category with memberCategory: Registration Bank gives Registration. The reverse lookup does not exist yet. Keeping what a send replaces needs it. When the target area holds Registration data that belongs to a bank, the keep should save one bank file, not a loose member. So from a member category number I need to find the group whose members it holds. There are only two group categories, RegistrationBankDataCategory and PhraseSetDataCategory. I will loop over those two instances and return the one whose number() matches memberNumber, or null when none does. The cast in the initializer list gives the loop one element type.

I am not inverting memberCategory generically. That would mean walking every category, and the set of groups is small and fixed, so listing them is clearer. Callers must handle null for categories that are not members of any group. A test should pin down that a bank is kept as exactly one file whose payload loads back byte-identical. It should also check that nothing is sent when the keep is refused, and that keeping off adds no wire traffic.